Typed dates with a day that does not exist in their month are accepted today and quietly rolled over. "1985-02-31" becomes 3 March 1985, and 29 February 1900 in the Gregorian calendar is treated the same way. This happens in the new-chart dialog, in the ayanamsa tools, and in the three zero-date boxes of the options (ayanamsa, Vimshottari dasa, exaltations). The result is a chart or a setting built on a date the user never meant.

Each of these typed dates should now be refused with its field's own message, and the option's stored value should stay unchanged. Month length has to follow the date's calendar: Julian, Gregorian, or the default calendar when the date is unmarked. Year 0 counts as 1 BC. Dates read from files and scripts should keep rolling over as they do now.

The date parser is lenient by design. Text like "1985-02-31 12:00:00 GD" parses into fields, and building the Julian day lets the extra days spill into March. That is right for options files and scripts, which may rely on it. It is wrong for a person typing into a box, where an impossible day is almost certainly a mistake. So I don't want to tighten SetFromText itself. I want a stricter typed-text entry point on DateTime that the interactive callers use, plus a DaysInMonth helper that takes year, month and a julian flag.

DaysInMonth must agree with the calendar arithmetic that DateTime already uses for Julian days. The cleanest check compares it with the difference in JD between the first of one month and the first of the next, across both calendars. The range should include negative years. Year 0 is a Julian leap year and year -1 is not, because the years are astronomical. Months 0 and 13 should give 0 rather than fault. For an unmarked date the calendar follows the existing default, so "1500-02-29" is taken and "1700-02-29" is refused.

The options side needs care. AyanamsaForm, DasaForm and ExaltationForm each store a zero date. On refusal each must report kStrInvalidZodiacConcordanceDate against its own control: kZeroDate, kDasaZeroDate, or kExaltationZeroDate. Each must also leave the live value (astrology.zeroDate, vimshottari.baseDate, exaltations.referenceDate) exactly as it was. The ayanamsa form also updates derived display fields as the user types, through UpdateDerivedFields. Those must not change for a refused date, or the panel would show an ayanamsa for a date that will not be stored. This test file now needs util/code_page.h for Utf16ToUtf8, which labels each case in the trace messages.

Other places use the same rule. The new-chart form validates the local and universal day fields in the calendar of each group's Julian box. A bad day there should produce "Jour non valide." with the field focused and selected. The ayanamsa tools' date, zero date, initial and final equinox inputs should each report their own message. I'll route all of them through the typed-text parse rather than checking month length separately in each form, so the rule stays in one place.

For tests in the options form, I want a single table of dates run through all three forms:
- 31 February in both calendars
- 29 February 1900 in GD (refused) and JD (taken)
- 1984 and 2000 leap days (taken)
- 30 February 2000 in JD (refused)
- 31 April (refused)
- year 0 and year -1 leap days in JD (taken and refused)

Before each case I reset the stored dates to 390-03-21. For a taken date I assert month 2 and day 29. For a refused one I assert the refusal and that the year is still 390. The derived ayanamsa2000 should differ from the shown value exactly when the date is taken.